The same transparent, frameless, vertical-only scroll area setup is copy-pasted in three places: the chat conversation list, the assistant's empty-state panel and the citation details dialog. Each copy has to remember the same handful of settings, including one that is easy to get wrong. I want a single shared way to build such an area, so the three stay consistent and future views get it right.

Today `ChatList`'s constructor sets `NoFrame`, makes the area widget-resizable, turns the horizontal scroll bar off and disables auto-fill on the viewport. It then creates `_content`, clears auto-fill on it and calls `setWidget`. `AssistantScreen::_buildEmptyState` and `CitationDetailsDialog` repeat that sequence almost line for line. The subtle part is the ordering. As I understand Qt, `QScrollArea::setWidget` turns auto-fill on for the content widget, which would paint an opaque background over whatever lies behind it. So clearing the flag before `setWidget`, as every copy does now, probably has no effect. The safe order is to clear it after `setWidget`.

I'll add `makeTransparentScrollArea(area, content)` for `ChatList`, which is itself the scroll area, and `transparentScrollArea(content, parent)` for callers that need a new one. Both get declared in the shared header. The other two call sites can then build `content` without a parent, since `setWidget` reparents it, and create the scroll area afterwards. The empty state's object name and the dialog's fixed width stay set on the returned area. To confirm the fix, I'd check that after setup the content widget's `autoFillBackground()` is false and that the horizontal policy is `ScrollBarAlwaysOff`.